Look-ups in the sorted page list cost a binary search on every call. During a bulk change, a list of thousands of pages is asked for the same few pages (tree roots and right edges, the record page, the counters) several times per record. Repeated look-ups should be cheap, and their answers must stay correct.

Right now Find runs LowerBound over KeyItems on every call and returns the matching ValueItems entry or null. The list itself is fine. The cost is that a bulk change keeps asking for the same handful of page numbers. I'll put a small direct-mapped memory of recent answers, 64 slots keyed by the low bits of the page number, in front of the binary search. Each slot holds a number, a known flag and the page, which may be null, so a remembered "not held" answer also skips the search. Because Find is const, the array has to be mutable. I prefer this to a hash map beside the vectors: it stays tiny, fixed in size and cheap to keep consistent.

Keeping it consistent is the real work. Insert and Delete overwrite the slot for their own number with the new truth, and Clear wipes every slot. Any other path that changes KeyItems probably needs the same treatment, and I still need to check for one. Negative numbers are cast to unsigned before the modulo. In debug builds, CheckInvariants should confirm every known slot against a real LowerBound. The test should run random inserts, deletes and clears over numbers spaced 64 apart, so many of them share a slot. After each step it checks Find against a reference map, both for the number just touched and for some other number.